Both lists, the download queue and the analysis list, live only in memory today. A crash, a logout or a closed laptop lid loses every waiting download and every link still to be analysed, and the user has to rebuild them by hand. Both lists should be kept on disk in the program's data folder as they change, and come back in order on the next start. A download that was running when the program stopped should come back as waiting, with no leftover partial files. A damaged store, or one written by a newer version, must never be deleted.

This source file holds only its own include, and the matching header declares an empty namespace. Nothing persists the download list or the analysis list, so whatever the models hold disappears with the process. I need a store that can open a database file, load both lists, write changes to them, and clear them. I also need a function that puts a loaded queue back into the two models. The header should describe this, with a result type for open that says whether the database was created, opened, moved aside or failed.

I'll use SQLite through Qt's QSQLITE driver, in WAL mode with synchronous=NORMAL. That keeps frequent small writes cheap and survives a crash without an fsync on every commit. Each store gets its own connection name from an atomic counter, so two stores, for example in tests, don't collide on Qt's global connection registry. On open, I run PRAGMA quick_check and read user_version. If the file is not readable, or the check fails, I treat it as damaged. If its version is above kSchemaVersion, I treat it as newer. Either way I rename the file, together with its -wal and -shm files, to a stamped name beside it, never deleting it, and I try once more on a fresh file. If the schema cannot be created in a file that passed the checks, I also treat it as damaged. If the rename fails, or the second attempt fails too, open reports the error and stops instead of looping. Whether the file existed beforehand decides between Created and Opened.

Each table keys its rows by position. A bulk rewrite (`all`) clears the table. Otherwise I delete rows at or past the new count and INSERT OR REPLACE only the changed rows, so a single status update doesn't rewrite the whole queue. Each write runs in one transaction, which rolls back if anything fails. On load, a status integer outside the enum range falls back to Waiting rather than trusting whatever is in the file. The flags come back as 0 or 1, and notBefore as a 64-bit value.

Restoring needs care about files on disk. A row that was Downloading when the program ended had a part file open and possibly a two-byte placeholder reserving its name. I delete only part files beside the target whose names match the target's file name, a dot, digits, a dash, digits and kPartSuffix. A broad glob could remove files that belong to other rows or to the user. The placeholder is removed only if the row itself created the file (createdFile) and the file is exactly those two bytes. In that case createdFile is cleared. The row then goes back to Waiting with received and percent cleared. The analysis records are appended unchanged. The function returns how many rows were restored.

Other pieces will have to follow. Something needs to watch the models and call the write methods, probably a keeper class. The build needs the Qt Sql module linked, and the startup code needs to open the store at DefaultQueuePath, restore it, and tell the user about a moved-aside file. Those parts still need a look.

Tests should cover a round trip of every field of both lists in order, including CJK text, quotes and large numbers. The first open should report Created and the next one Opened. A garbage file and a file with a higher user_version should each be moved aside, with their contents intact. A partial write should truncate the rows past the count. Restore should remove only our own part files and our own placeholder, and leave a same-sized file that is not ours untouched.